Moving the saturation gauge away from zero and back leaves the preview faintly tinted: a pixel of (100,150,200) comes out as (200,199,199). With hue and saturation at rest, the preview, and what Save Bitmap writes, should keep the image's own colours, changed only by brightness.

Today the preview always runs the colourise step after brightness, even when hue and saturation are both zero. At zero saturation it does not leave the pixel alone: it washes it to an almost grey (200,199,199). The current test, SaturationBackToZeroStillColourisesFaintly, even pins that result, so I treat it as a bug the test captured, not a spec. I want "at rest" to mean "no colourise": when hue and saturation are both zero, skip that step and apply brightness only. I do not want to tune the colourise maths so that zero happens to be neutral. A plain skip is exact and cheap.

The save path runs its own brightness-then-colourise sequence, so it needs the same rule. Otherwise a saved file drifts from what the preview shows. I'll have preview and save use one shared pass. In the form test I rename the case and set brightness to 20 first, so it proves brightness still applies: (100,150,200) should become (120,170,220). I still need to check that an 8-bit source still comes out as 24 bits on save.